The link-queuing benchmark and the save/load benchmark each carry their own copy of the code that points the program at a throw-away home directory and resets kestRune's settings stores. The copies have drifted. The queuing benchmark never creates the .config, .local/share and run directories and never makes run private to its owner, so its runtime directory may not exist. The save/load copy also sets extra preferences. One shared setup is wanted, so the benchmarks run in the same clean environment and cannot drift again.

Right now each benchmark has its own usePrivateHome and clearStores in an anonymous namespace. Both set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Only the save/load one runs mkpath on the three directories and sets owner-only permissions on run. Both clear the four QSettings organisations, then write firstTime=22 and checkUpdate=false. The save/load version also turns off autoStartGrabber, shwstdd and sdcd, so hand-overs start at once and end quietly. The link-queuing benchmark never gets the directory setup, which is a real gap and not only a style issue.

I'll move both helpers into one shared header used by both programs. The home setup takes the fuller save/load form, so the queuing benchmark also gets its directories created and run made private. The clearing step differs on purpose, so it takes a flag. The save/load benchmark passes true to keep its extra preferences, and the queuing benchmark passes false so its behaviour stays as it is. A flag is better than two functions because the shared part, clearing the stores plus firstTime and checkUpdate, must stay in one place. The setup still has to run before QApplication is constructed, and both main functions keep that order.

Each benchmark should still build, start offscreen and write only inside the temporary home. It is worth checking that the queuing benchmark's output format is unchanged and that the save/load numbers do not shift.